The bookmark export page has buttons to initialise a BM multisession and to save the bookmarks in a range, or in a range and category, to that multisession. Pressing them does nothing today because they are not wired to any action. The page also shows no state for the multisession. Users need these buttons to start and stop a session and to add rows to it. The save buttons should be enabled only while a session is running.

The action table in actions() maps control names to lambdas. It already holds the bookmark file, delete, merge and colour buttons, but it has no entries for "initialise_bm_multisession_button", "save_bookmarks_in_range_to_multisession_button" or "save_bookmarks_in_range_and_categ_to_multisession_button". The export side now exposes initialise_bm_multisession_actual(ui, c) and show_bm_multisession_state(c). It also has a save_bookmarks_in_range_to_multisession_actual taking ui, c, loaded and a category flag, which I need to confirm is declared in the new bookmark_multisession header. I will include that header and add three entries. The two save buttons share one function and differ only in the boolean: false for range only, true for range and category. I put the category logic behind a flag rather than writing two near-identical functions.

marker_pages_start currently hides some panels and calls show_marker_state. It must also call show_bm_multisession_state. Without that, opening the page would leave the button caption and the enabled state of the save buttons unrelated to whether a session is running. The save buttons would then be pressable before any session exists. Tests should check three things. Pressing the initialise button flips its caption between the start and stop texts. Both save buttons are disabled with no session and enabled while one runs. The category button filters by the selected category, and the plain button does not.